Today `feltwise-cli export` takes any `--hero` name without checking it. A misspelled name, or one that is not seated in any loaded hand, quietly gives a hands CSV or statistics for nobody. I want such a name rejected with an error. The help text should say that the name is matched as stored, and that the statistics CSV reports money in one currency only.

Right now `export_command` parses `--hero`, loads the hands, and builds `refs`. It falls back to the first hand owner only when no hero was given. A non-empty name is trusted and passed straight on, so a typo gives silent empty output. The sessions command is getting the same guard through `unknown_player(refs, hero)`, which returns a message when the name is seated in no hand. I'll call that helper here too, right after `refs` is built, and return `fail(unknown)`. That keeps the wording the same across commands. I skip the check when `hero` is empty, because an empty value means "no hero", and the hands CSV then leaves the hero's columns blank.

The usage text also needs updating. `--hero` is matched "as stored", and a name seated in no hand is an error. The statistics are now per currency, so stats-csv should say its money is given in the hero's most-played currency and that only those hands' net_cents count. That matches what the sessions work suggests, though I should check how the stats CSV path selects its currency. Tests should cover three cases: an unknown `--hero` fails with the helper's message, a known one exports as before, and an omitted hero still defaults to the first owner.